The puzzle solver's search for a four-digit line is slower than it should be. For each candidate expression it builds and compares text even when the operators alone already guarantee that the solution could not beat the one found so far. Small helpers in the hot path also allocate when they need not: a string conversion just to count digits, and a set just to skip repeated digit orders. I want the search to produce exactly the same best solution and rating as today, only faster, so solving many lines stays responsive.

Search walks every permutation of the four digits and every operator combination. For each root that is set, not failed and close enough to the goal value, it calls TextOf and compares the text with goal. That text work runs even when the candidate cannot win. RateSolution starts the rating at 1 and raises it for each operator: times gives 2, divide 3, power 4. So the operators set a floor under a candidate's rating. I take the comment "only a strictly lower rating replaces the best" as the rule. Under it, once a best exists, any candidate whose operator floor is already at or above best.rating can be skipped before building text.

I'll move the operator mapping into one OperationRating function. RateSolution then uses it, and the search uses the same values for its early check, so the two can never drift apart. In the loop I take the maximum over op0, op1 and op2. I skip only when best.rating >= 0, meaning a best has already been recorded, and opRating >= best.rating. The check sits after the byValue distance filter, so that filter behaves as before. The replacement rule itself still needs a look: if it actually lets equal ratings replace the best, this check would change which solution wins.

Two smaller costs go too. PrintedLength builds a QString just to count digits. I'll count with a loop instead, starting at 2 for negatives (for the minus sign) and 1 otherwise, then adding one per factor of ten. Negating INT_MIN would overflow, but the inputs here are small whole values, so that is probably fine. The std::set of already-tried digit orders becomes a plain array of 24 slots with std::find, since there are only 24 permutations of four digits. The order encoding stays the same, so the same permutations are skipped as before.

A test should check that, for a range of lines, Search returns the same solution text and rating as before. It should include lines whose best uses only plus or minus, so that times, divide and power candidates get pruned. It should also include lines whose digits repeat, so the deduplication of orders is exercised. PrintedLength needs checks at 0, 9, 10, 999, -1 and -99.